Markup texts are laid out wrongly in several ways. After a subscript or superscript the rest of the line drifts off its baseline, and a stray closing tag lifts the text out of its box. A smaller run pushes every later run on the line lower, and the line is counted deeper than it is, so a title leaves too much room above the plot. A line after a heading is written over the heading's letters. A centred line made of several runs centres each run separately, so they pile up. Annotation lines drawn one by one centre only within themselves. All of these should lay out as the same text written plainly would.

Right now the walk opens a subscript by halving the font and moving Y down by the halved font's line height. It closes by restoring the font and moving Y back by the restored, larger font's line height. The two amounts differ, so the baseline drifts after every sub- or superscript. A close with nothing open still moves Y, which lifts the rest of the text out of its box. I'll keep a stack of open shifts, each with its kind and the amount it moved. A close looks for the most recent shift of its own kind, restores the font, undoes exactly that amount and erases it. If there is nothing of that kind to close, it is ignored. The test should pin "x<SUB>2</SUB>y" so that y lands back at row 0, and "</SUB></SUPER>y" so that it stays at 0.

The small-run handling adds LineHeight - h - 1 to Y itself, so each small run moves every later run lower. Deepest then takes that moved Y plus a full line height, counting the line roughly a line too deep. That is why a title with "<H2>Flux</> density" pushes the plot down. I'll compute a separate runY for drawing and leave Y at the line's top. I'll also record LineTop when a line begins. The line's depth becomes the larger of runY + h (a subscript reaching below) and LineTop plus the line's height. DrawRun takes the y it should draw at. The SMALL case in the run test changes from y at row 1 to row 0, which is the intended outcome.

A new line currently steps down by its own font's line height from the top of the line above. A small line after a heading therefore lands on the heading's letters. The fix is to start it at whichever is lower: that step, or Top + Deepest, the lowest point reached so far. It is clamped to MaxLayoutCoordinate as the other sums are.

Centring is harder. CentredStart(w) centres each run by its own width, so "ab<B>cd</B>" puts both runs at overlapping centres. I could parse ahead for the rest of the line, but that would duplicate all the tag handling. DrawWalked already runs a measuring walk when an alignment or an own box needs one, so I'll reuse it. The walk records the width of each centred stretch: it opens a stretch at the first centred run of a line, accumulates widths saturating at INT_MAX, and ends the stretch at NextLine or at any CENTER tag. The drawing walk takes those widths through CentreStretchesAs. Only the first run of a stretch is centred, by its planned width, falling back to the run's own width when no plan exists, and the others follow on from X. DrawWalked must now also take the measuring path when the text contains "<CENTER>" in any case, which means upper-casing it before the search. A test should check that the second run starts exactly 20 past where the single-run version starts.

Annotations draw their lines one at a time, so a centred line centres within its own width instead of the whole text's. I'll add a DrawMarkupOrPlainText overload with a BoxWidth, passed down to DrawWalked, where the own box becomes the larger of the measured width and BoxWidth. The old overload forwards 0. The text shape computes the width of the whole text once and passes it for markup lines. Plain lines go straight to DrawTextAt.

The tests need to show that a line of mixed sizes leaves no more room above the plot than its plain counterpart (within a few pixels), that a line after a heading stands lower than the heading alone, and the exact run positions above.